The reference-table dialogs reach straight into the main window when the user presses "Готово". Because of that, none of them can be built or tested without the whole main window and its globals. Each dialog should instead be given, when it is created, the controls and values it writes to. That way it can be exercised on its own, and the main window simply supplies those targets.

Today the TableDialog base says that the "Готово" handler, OKBtnClick, writes into the main window, and each dialog is created once at start-up. In the design-point tests this coupling shows up as a dependency on Form1->StringGrid1, Zdanie->StartEvacTime and the global Form6()/StartEvacForm() accessors. I want each dialog to take its targets at construction: the grid, the radio group, the time getter and the sibling dialogs. The tests can then hand it a standalone StringGrid and RadioGroup. I prefer this to keeping the globals and resetting them in fixtures, because fixtures that reset globals stay fragile and keep the main window in the link.

In this header only the wording changes. The class comment should say that a dialog is handed what it writes when it is made, and OKBtnClick should be described as writing through the dialog's links. The concrete dialogs and TForm1 still need updating to pass those links, with TForm1 exposing form6() and startEvacForm(). Tests should pin down that the design-point rows land in the supplied grid. They should also check that a dialog created by the main window still writes to the main window's own controls.